When an install or uninstall is cut off, its journal stays behind. Recovery later finishes or undoes it, but some journals cannot be settled yet. An unpack may have to wait, or an uninstall may be waiting because its game folder is missing or a different folder now sits where the package was. Today nothing tells the player which packages are stuck like this, or why. We want to be able to list every package that is waiting, with its name, kind, the folder it waits on, and a readable reason, so the interface can explain it.

Recovery today works through the journal folder in recoverAll and settles what it can. A journal that must wait is simply left alone, and nothing reports it. There are two kinds of journal. Install journals (*.journal) are read through UnpackTransaction::readJournal, and UnpackTransaction::mustWait already decides whether one has to wait and can give a reason. Removal journals (*.removal) are plain JSON. They hold the gameFolder, the package folder relative to it, name, kind, and a folderId. I want a query that reuses those same decisions, so it cannot disagree with what recovery actually does.

For install journals I take the name and kind from payload.record, take the destination as the folder, and use mustWait's text as the reason. Removal journals need a rule. The question is whether the uninstall can still run: the game folder exists and the package folder is still the one recorded. I move that identity check into PackageRemoval::identityMatches so both recovery and this query share it. Under that rule, an empty folderId counts as a match, and so does a package folder that is already gone, since nothing is left to remove. With the game folder there, only a different folder sitting in its place makes the uninstall wait. If the game folder is missing, I report the game folder itself. Otherwise I report the package folder. A removal journal with no gameFolder is unreadable for this purpose and is skipped. So are files that cannot be opened and install journals that parse empty. Files are listed by name, including hidden ones, so the order stays stable.

I also want a small lookup by name and kind that returns the reason, or an empty string when nothing waits. The UI can use it per package. Tests should pin down these cases. An install journal that mustWait accepts is listed with its reason. A removal journal whose game folder is missing reports that folder. A removal journal whose folder has been replaced reports the package folder. A matching or vanished folder is not listed.